Files unpacked from archives made on Chinese Windows often have GBK-encoded names. When a rule takes its value from the file main name or the parent directory name, those raw bytes go out as invalid UTF-8 and the server refuses them. Such names should come through as the proper Chinese text.

Today ruleValue handles DataSource::FileMainName and DataSource::ParentDirName by passing path.string() to fileMainName or parentDirName and returning the result unchanged. A file name is only bytes, so a GBK name from an unpacked Windows archive reaches the program text as a string that is not valid UTF-8, and the server rejects it. I plan a small helper that returns the name untouched when isValidUtf8 accepts it. Otherwise it decodes the name with fromGb18030, which needs an include of text/Charset.h. Testing for validity first keeps ordinary UTF-8 names exactly as they are. GB18030 is a superset of GBK, so GBK names decode through it.

One edge case is a pure-ASCII name, which is valid UTF-8 and passes through as before. Another is a GBK byte sequence that happens to also be valid UTF-8, which would be taken as UTF-8; that is probably rare for real Chinese names. The other sources, such as file content and file time, stay as they are. The test should build a path from toGb18030 segments and check that the main name and the parent name both come back as the UTF-8 strings.